A search typed on a DATE or TIMESTAMP column that gives only a month and year (06/2021, 6/21) or only a year (2021) should find every row in that period. Today it becomes a text "contains" match on the column. That misses or mismatches rows, because a timestamp shows its time and dates are not stored as the typed text.

Right now ricercaUguale only turns a full date, or a number with a decimal comma or thousands points, into an equality: "(XX.DATAINSERIMENTO = '06/12/2021')", a CAST to DATE for a timestamp, "(XX.FIDO = 29300.00)". Any other text returns nothing, so the caller falls back to the UPPER(CAST ... AS CHARACTER) LIKE search. A month-year or a bare year goes down that path too. I want those to become a half-open range from the first day of the period to the first day of the next one, written month/day/year as the server reads it. A half-open range is better than BETWEEN and better than casting a timestamp to DATE: the last day is covered up to its last second, and the column is compared directly.

The edge cases are December rolling over to January of the next year, and two-digit years (6/21 means 2021). An impossible month like 13/2021, and a day-month pair like 12/06, must stay a text search. The header comment needs updating to say all this. The tests should pin the exact SQL for each of these cases and the rows it returns, on both DATE and TIMESTAMP columns.